Several GUI tests each repeat the same five-call startup for the accounts and the contact, conversation and chat controllers. Each copy can drift from the order the program uses. I want one shared way for tests to bring these up in the program's order, so the sequence lives in one place.

The test support header already has startAccounts, which starts the NyApiController thread and creates NyServiceController. At least four test files skip it and inline that pair themselves, followed by NyContactController::Creating, NyConversationController::create and NyChatController::Creating. The order matters because the later controllers probably reach into the accounts and services, so every copy must keep the same sequence by hand.

I will add an inline helper next to startAccounts. It calls startAccounts and then brings up the three view controllers in that same order. It does not duplicate the first two calls, so the account startup still has a single definition. The header needs the includes for the contact, conversation and chat controllers. Each test replaces its block with the helper and includes the support header where it is missing. Steps specific to each test stay where they are: NySmileyController, NyGlobalController and setConversationWindow. That is because they run at different points in each test. Whether stopAccounts should also tear down the view controllers still needs a look. The existing tests exercising the conversation windows should pass unchanged.